The drug lists' "without the cancelled" filter can still leave rows that the list itself shows as cancelled, with the cancelled status mark and "zrušeno" where the code should be. It should drop every such row in the N, K and R lists.

The row text marks a drug as cancelled with status 0x10 and by showing "zrušeno" in place of its code. The 0x80 bit of ButtonState is the "without the cancelled" filter. It probably decides cancellation some other way than the display does, for example by checking only one state letter. Where the two judgements differ, a row the user sees as cancelled slips through. I would rather have the filter use the same judgement as the display than add more special cases to the filter for each letter.

The test should walk the N, K and R lists, setting rec.Letter each time, and run each list twice. Unfiltered, it should count at least one row with Status() == 0x10, so the check cannot pass just because the demo data has nothing cancelled. With the 0x80 bit set, it should count none. SCOPED_TRACE on the letter shows which list fails.